The window's aggregated selection snapshot is going away. Callers should instead read the current row, tab and slot straight from each key grid or the macro grid. The click-to-row benchmark still reads the old snapshot's upper row, so it has to follow the change or it stops building.

BM_ClickToRow moves the mouse to each key centre on the remote picture and clicks it. It then feeds window.selection().upperRow to DoNotOptimize, so the click's effect on the upper grid is observed. The MainWindow tests are switching to upperGrid()->currentRow() and to macroGrid()->currentTab(), which suggests the selection snapshot is being retired. The benchmark needs to read the same per-grid state, so I pass window.upperGrid()->currentRow() instead, and I include KeyGridWidget.h so the type is complete.

The old field looks 1-based, since the tests asserted >=1 and subtracted 1. currentRow() looks 0-based. That difference doesn't matter here, because DoNotOptimize only has to keep the value live, not check it. The benchmark still measures click-to-row latency in the same loop. No test is needed beyond the benchmark compiling and running. The other uses of selection() probably still need a check.